The protocol decoders build their display text by calling the C library's formatting functions directly, each call site on its own. That leaves no single place to control or adjust how decoded text gets formatted into fixed buffers. I want every decoder to format through one shared project routine, with no visible change. NetBIOS name escapes, NBSTAT and NetBIOS-over-IPX field lines, resource-record class text, DNS names and summaries, BGP prefixes and the rest must read exactly as they do now. That includes what happens when a buffer is too small.

In this NetBIOS decoder, text goes into small stack buffers through std::snprintf. plain_name appends "<%02x>" escapes into out with a width of 5 and advances n by the return value, then writes the final "<%02X>" byte. encoded_name formats "<%02X>" into an 8-byte hex buffer. nbstat_data and nbipx_session_lines pass table-driven format strings, s.format and f.format, into 64-byte buffers. ns_entry copies a class name into a 48-byte buffer. The sibling DNS, BGP, IP and other decoders follow the same pattern, and the DNS line() helper uses vsnprintf. Since every site calls the library directly, there is no common point for formatting behaviour.

I plan to route all of these through one shared header and its formatting function, plus a va_list form for line(). I will not wrap snprintf locally in each decoder, because that would multiply the problem. I will not rewrite the escapes by hand either, because that would change code whose output I want left alone. Each file that formats text therefore needs the new include. The calls also need a one-for-one substitution with the same buffer and size arguments.

The return value needs care. plain_name and the DNS port list do n += on the result, and dns_summary seeds n from it. line() compares n against LINE_SIZE to decide whether to mark truncation with "...". Those callers depend on the snprintf convention of returning the length the full output would have had. The shared routine must keep that convention, not return the count actually stored. It must also accept non-literal format strings, because the NBSTAT and NetBIOS-over-IPX tables supply theirs at run time. The existing casts, such as unsigned long for be32 values, should stay as they are.

A test should check that decoded output is byte-for-byte unchanged. I would cover a NetBIOS name containing non-printable bytes and the trailing suffix escape, NBSTAT fields of sizes 1, 2 and 4, and a NetBIOS-over-IPX session block. I would also force a line in line() past LINE_SIZE and check that it still ends in "...". Finally, a fixed buffer that receives more text than fits should keep the same truncated contents.